When a document cannot be written because the word processor still has it open, the clerk only sees the fixed "still open" message. If the lock belongs to someone on another computer or under another login, the message gives no hint of who that is. The clerk cannot tell whom to ask to close it. The still-open report should name the holder (login, host and time) whenever the lock shows it is someone else. It should stay as it is today when the document is open by this login's own office.

Today IsStillOpen just forwards to lockfile::isHeld and returns a bool. WriteDocument then throws a plain AppError numbered kErrStillOpen ("Permission denied", "WriteTextFile"). ReportDocumentError catches number 70 and shows stillOpenText verbatim. Any holder information the lock file carries is lost at the first step. lockfile::isHeld is being taught to fill an optional holder string, giving " (deschis de <login> pe <host> la <date>)" when the lock names another host or login. This header has to pass that through and carry it to the report.

I'll add an optional QString* holder to IsStillOpen, defaulting to nullptr so existing callers keep compiling. To get the text from the throw site to ReportDocumentError, I considered folding the holder into the AppError description. But the 70 branch ignores the description and shows the caller's stillOpenText. Mixing the two would also change what any other consumer of the description sees. A small StillOpenError subclass of AppError, keeping number 70 and the same description and source, is cleaner. Handlers matching on AppError and number() behave exactly as before. ReportDocumentError can dynamic_cast to append holder(). If a bare AppError 70 arrives from elsewhere, the cast fails and the old message shows. This header then needs platform/Error.h, and the comments on WriteDocument and ReportDocumentError need updating.

Edge cases: when the lock is this login's own office, the holder stays empty and the message is unchanged. The holder text starts with a space, so it concatenates directly onto stillOpenText. Tests should check that a foreign lock makes WriteDocument throw StillOpenError with the expected holder. They should also check that a lock held by our own login gives an empty holder, and that ReportDocumentError falls back for a plain AppError 70.